On the day sheet, clicking a day in the date box's drop-down list changes the box's text and also chooses an item. Both of these load the day, so when that day cannot be read, the user gets the failure box twice. One click should load the day once and report a failure at most once.

Today DataCombo2_Change loads the day named by the date box's text through CercaSchedaPranzo(giornoScelto()), and DataCombo2_Click does the same load when an item is chosen. A click in the list, or a turn of the wheel, does both in a single event. The day therefore loads twice, and if its rows fail to load, two "Impossibile caricare il giorno." boxes appear. Only m_caricamento guards against this, and it does not cover this case.

I will move the loading body into a private helper, cercaGiornoScelto. After the change handler runs it, the handler sets a member flag, m_giornoAppenaChiesto. The click handler checks that flag and clears it with std::exchange, so it returns early. A zero-delay QTimer also clears the flag once the event ends. That timer runs after any message box raised during the load, which means a later click made on its own still loads the day. I prefer this to comparing day strings, because a user may really want to reload the same day on a later click. The test should click each day in the list while the table is broken and expect exactly one box, alongside the existing pasted cases.